Restoring a document table from an exported file is slow on big account sets. Every loaded line sets off the stock-sum triggers on its own, so cost rises with the number of lines. SQLite runs these triggers once per row and PostgreSQL once per statement. A restore of a thousand-line document should sum the kept stock once, and the sums must still come out what the documents make them. A test should hold this on both engines, so a per-line cost cannot slip back in.

Today ImportTables loads a document table such as RKD_MX from an exported file, and each inserted line probably fires the triggers that keep the stock sums (KCHZ) up to date. On SQLite those triggers run per row, so a file of many lines costs one trigger run per line. The benchmarks that build large histories pay the same cost when they insert a million receipt lines. What I want is for the import to load the lines with the per-line upkeep out of the way and then sum the kept balances once from the documents. The bench generators get the same treatment by wrapping their history inserts in WithKeptBalancesRebuilt from KeptBalances.h. The import path most likely needs that wrapper too, and I still have to check it.

I could try to make the triggers cheaper, but any trigger work scales with line count on SQLite. Rebuilding once after the load is the only way to make the cost flat. It also matches what a restore means: the documents decide the sums, so recomputing them from scratch is correct as well as fast.

The test has to pin down two things on every engine. I set up an audited receipt, pad it to 4 and then 40 lines, and export RKD_MX. Then I change SL so the table differs from the file, and import with the replace flag. TriggerRunsDuring from TableReads.h counts KCHZ trigger runs during the import, and the count must be the same for 40 lines as for 4. After the import the table has to hold exactly the exported line count, and verifyKept has to confirm the sums match the documents. That second check catches a rebuild that is skipped or that leaves stale values behind.